The headless front end has no way to watch the local network. A user running without a window should be able to turn on network browsing for the whole run, and name network devices (repeatably, names may contain spaces) to track and arm once they appear.

Today HeadlessOptions only knows about guarding and Bluetooth. There is --track-bluetooth, which is repeatable and validated as a device identifier, but nothing exists for local-network devices. The model is gaining a local network browser, and headless mode has no sections to switch it on, so it needs command-line options. I'm adding a plain --network switch and a repeatable --track-network. Naming any device should imply browsing, just as tracking a Bluetooth device implies scanning. Unlike the Bluetooth identifiers, network device names are free text and are kept as strings, not parsed. That means "Office Printer" with a space, passed as a single argument, has to survive intact.

The tests should pin down several things. --network alone sets network. Both the separate-argument form and the --flag=value form append, in order. Tracking turns network on. A bare --track-network with no value fails with "--track-network needs a device name". The parser logic itself still needs a look so it follows the existing option style.